The program does nothing yet: its entry point returns 0 whatever it is given. A run should read its seven positional parameters and perform exactly one job. In DEMO mode it works on demo data. In PREMIUMDATABASES mode it writes the network database list to the file in parameter 1. In every other mode it opens the database in parameter 1 and imports and/or exports according to the IMP/EXP letters in parameter 3. The run must end with a meaningful exit code: 9 when the database cannot be opened, 14 when the list was written, and 1 after any error, whose message is shown once.

Right now the entry point ignores its arguments and returns 0. The synchronisation object (tSynchDataC, with its database manager and the import, export, demo and report jobs) is what does the real work, but nothing drives it. What is missing is the one form that holds the parameters, picks the mode on activation, runs a single job through that object and leaves an exit code for main to return. I am writing its implementation. It borrows the ui and settings that main creates, and Run hands FormActivate to the ui's message loop, then returns exit_code_.

The dispatch is on params_[1]. "DEMO" goes to DemoJob, "PREMIUMDATABASES" goes to ListJob, and anything else goes to DatabaseJob. In the database job I check whether "IMP" or "EXP" appears anywhere in params_[2] to decide on import and export. Unless the mode is "PREMIUM", a path that does not exist is reported with a "Path Not Found" message and the job returns. In that case exit_code_ keeps whatever value it already has, so I want to look again at whether that case should also get its own code. "REMOTE" sets IsRemote on the manager before OpenDatabase. A failed open gives kExitCannotOpen (9). On success, the label shows the manager's DatabasePath. ImportSlips takes the document in params_[3]. When it returns a code (10, 11 or 12 by its contract), that code ends the run and the export is skipped. The export goes to params_[5], and ExportOnly is !import_requested so the client limit is lifted only for export-only runs. With no export requested, ReportSuccess writes the message files. ExchangeFolder comes from params_[4] and ExtraAbbrevFile from params_[6].

For errors I use one try/catch around the whole dispatch instead of handling them inside each job. Create, ImportSlips, ExportData and WriteMessageFiles can all throw, and the header promises the same outcome every time: the message is shown once and the exit code is kExitJobError. bad_alloc gets its own branch with a readable "out of memory" text. Because SynchData is a member, not a local, I reset it with a small guard object bound to the field. That way the object, and with it the database manager that closes the database, is freed on every way out: normal return, early return on 9 or an import refusal, or an exception, and always before the error box appears. A local unique_ptr would be simpler, but the header keeps SynchData as a field, probably so other parts of the form can reach it while the job runs.

The list job creates the object, asks the manager for NetworkDatabaseList, writes it whole to params_[0] and sets 14. The demo job uses CreateDemo, which has no manager, and sets the label to "Demo Data". It only counts the slips on import and copies the demo data on export. Environment() builds what the jobs need: the ui, the settings, the regional formats read from the settings, and the executable folder.

Beyond this file, the header has to declare the form and its exit codes, and main has to load the settings, choose a headless or window form, build the form with the parameters and return Run's result. main also needs to catch errors raised before a form exists and return 1 for them. Parameters that were not given read as empty strings, so the indexing stays in range.

Tests with a headless form should pin down the following. Each mode reaches the right job. An unopenable database gives 9 and the list job gives 14. An import refusal code is passed through unchanged and no export follows. ExportOnly is true only without IMP. Any thrown error shows exactly one message and gives 1. SynchData is null after FormActivate on every one of these paths.